The single-instance lock file in the per-user game folder is opened with a plain open call. That call follows a symlink and can block on a FIFO placed at the lock path. If the file cannot be made at all, the game quietly starts anyway, so two games can end up on one folder and take each other's saves as their own. I want the lock path treated like the other per-user files. Anything odd in its place should be set aside and replaced. A lock that cannot be had should keep the game from starting, with a one-line reason on standard error.

Today acquire opens the lock path with open(O_RDWR | O_CREAT | O_CLOEXEC). If that fails it returns true, so a read-only or broken folder lets the game run. The original idea was that the player must not be locked out. The cost is that nothing stops a second instance, and both then write the same saves. The flock result is read the same loose way. Any flock failure is treated as "held elsewhere", and readOwner is called only when errno is EWOULDBLOCK. So a system that refuses the lock outright looks like another instance and silently exits.

A bool can no longer carry what the caller needs to know. I am replacing it with three outcomes: ACQUIRED, HELD_ELSEWHERE and FAILED. I am also adding a report string that getReport returns. That string says why acquire failed, or what it set aside while succeeding.

The open goes through openUserFile. If it fails and isOddUserFile says the path holds a link, FIFO or folder, I describe what is there, set it aside to the "<name>.bad" path and open again. When the set-aside works, the report says so even though the lock is then taken. I copy errno from flock before close can change it. Only EWOULDBLOCK leads to signalling the owner. Any other error closes the descriptor and returns FAILED with strerror in the report.

The callers must change with it. main now gets the data folder first and stops if that fails. It returns 1 on HELD_ELSEWHERE, prints "can't start" on FAILED, and prints the report when ACQUIRED carries one.

Tests should pin down four cases: a symlink or FIFO at the lock path is moved aside and the lock is taken with a report; an unwritable folder gives FAILED; a lock already held gives HELD_ELSEWHERE; and a clean start leaves the report empty.